The TLS connection to a server is meant to finish within one overall deadline, but looking up the server's name is not held to it. A slow or hanging DNS lookup can stall a secure exchange well past its deadline. Name resolution should count against the same deadline as connecting and transferring.

Today connectSecure builds the client context and then calls tcp.connect with a Poco::Net::SocketAddress constructed from host and port. Only the connect is given deadline.left(). Constructing that SocketAddress from a name runs the system resolver synchronously, and the resolver has time-outs of its own that are longer than any exchange. So the one wait that happens before connecting is not bounded. The plain channel has the same problem, and boundedhttp is getting a resolve(host, port, deadline) for it. That function takes an address literal as it is. For a name, it runs the lookup on a detached helper thread and waits no longer than the deadline, then throws Poco::TimeoutException.

I'll call that shared helper here instead of writing a second lookup for TLS. Once I have the address, I hand it to tcp.connect with what is left of the deadline. The lookup comes after clientContext, so a failure to set up the context still shows up before any network wait. A lookup that is given up at the deadline keeps running on its own thread. That is acceptable because the thread owns its copies of what it needs. A test should use setResolver to install a lookup that never answers, then check that connectSecure throws TimeoutException at the deadline. It should also check that a literal address still connects without going through the resolver.